The notification file writer has its own private rules for turning a column value into a date and into text, separate from how dataset fields read the same values. The two can drift apart, so a value may be written to the file differently from how the field itself reads it. The file should convert dates and plain values exactly the way fields do, with NULL or non-date values still written as the zero date.

Today the writer's local `asDateTime` switches on the variant type. A QDateTime is taken as is, a QDate gets midnight, and a QString goes through `parseStorageDateTime`. A string that does not parse, or a value of another type, becomes `kZeroDate`. `TField::asDateTime` runs the same switch, but only on the field's current record, so the writer cannot reuse it for an arbitrary row and keeps a copy instead. I will lift that logic into a free `variantDateTime(const QVariant&)` next to `variantText` and make `TField::asDateTime` a thin wrapper over it. The writer then keeps only its own rule that an invalid result means the zero date. The same treatment goes to `asFloat` and `asBoolean`. That also lets `TDDSet::displayTextAt` stop temporarily moving `m_cur` and call a new `displayText(const QVariant&)` overload instead.

For plain values the local `valueText` currently gives NULL as empty text, formats doubles with `SqlDialect::number`, and uses `toString()` for everything else. I will use `variantText` instead, not the display text, because display output is Turkish-localised ("Evet"/"Hayır", comma decimals) and unsuitable for the file. The catch is that `variantText` writes booleans as True/False and dates as dd.MM.yyyy. Bools and doubles may therefore come out differently, and I still need to check its double formatting against `SqlDialect::number`. A test should build a file with a storage-text date, a QDate, a NULL date, a double, a bool and a NULL value, and pin the exact bytes. I also need to check whether the SqlDialect include is still used in this file.